The tray tests cover Exit from the icon's menu only when no job is running. Nothing checks what happens when the user quits Korvath in the middle of a copy. We need a test that starts a long copy job, chooses Exit once the first file is reported copied, and then checks that the run ended cleanly. The launch order must be finished, the transfer orders finished or pending, and the database intact. No partial or stray files may be left in the destination, and every file the log reports as copied must be there complete.

The test fixture can already write files, run scalar queries and open a raw connection to the database. One existing test, which cuts a run short at program end, builds its own 300-file source folder "many" inline. It then checks three things by hand: the launch order's StatusDescription is Processed or FAIL, no TransOrder row has a Status outside 1, 3 and 4, and PRAGMA integrity_check returns ok. A new tray test that exits mid-copy needs the same setup and the same checks, so I am moving both into the fixture rather than copying them a second time.

The setup helper takes a count and a size, so the tray test can use bigger files (400 at 64 KiB) and the copy is still running when Exit fires. The checking helper collects faults as text, one per line, and returns an empty string when all is well. That way QVERIFY2 can print every problem at once. Besides the old three checks it walks every regular file under the USB destination and maps it back to the source via the source folder's name. Any file with no source counterpart, or with different contents, counts as a half copy or leftover temporary. It also reads LogStatus rows with Status 1 whose FromURL starts with the source path plus "/", counts them, and requires each copy to exist with identical contents.

The helper returns that count through an out parameter so the tray test can require at least one file to be reported copied. Exit comes after the status text starts with "OK:", or once the 20000 ms wait for it runs out. On a fast machine the job may already be finished by then, so the test must accept either a stopped or a completed run and only log the count. The earlier test simply ignores the count.